In a host's generic plug-in window (jalv, for example), the three oscillator port groups show "(null)" as their heading. Each group should carry a readable name, "Oscillator 1" through "Oscillator 3", so users can tell which controls belong to which oscillator.

Hosts like jalv build their generic UI by reading each port group's lv2:name. Our groups, the tarmel#oscillator1 through #oscillator3 URIs, probably lack that property in the plug-in's Turtle description, so jalv prints "(null)". The fix belongs in the description data. Each group gets an lv2:name of "Oscillator N", and I want a test in the Ports suite so the names can't silently disappear again. I'll still need to check whether the groups currently use only rdfs:label or nothing at all, and make sure lv2:name is the property set, because that is what jalv reads.

The test has a subtlety. lilv loads a plug-in's data files lazily, and groups are separate subjects, so lilv_world_get on a group would find nothing until the plug-in data is loaded. I'll trigger that loading the way a host does, by asking for the plug-in's name and freeing the result. Then for oscillators 1 to 3 I'll query lv2core#name on each group URI and compare the result, mapping a missing value to an empty string so the failure message stays readable instead of crashing. Every node gets freed.